Pipe table files (indata1.txt, indata2.txt) hold only a few numbers, yet the loader reads a huge file to the end before judging it. A 30 MB file of blanks even loads as if it were valid. A file saved as UTF-16 from a Windows editor gets a misleading "not a number" style error. A named pipe or device in the file's place can hang the read. Each of these should be refused quickly with a message that says what is actually wrong.

Today read_table_file pulls the file in 64 KB chunks and only gives up once the contents pass largest_table_file. That limit is counted in megabytes, so a 30 MB file of blanks loads and 30 MB of junk is read in full before failing as not_a_number. A UTF-16 file mixes zero bytes in with the digits, so the field parser reports a bad number and never says the real cause. A FIFO opened for reading may block indefinitely. I mean to ask the open file for its size and refuse anything over the limit before reading a byte. Since a file can still grow in the meantime, the read takes at most limit+1 bytes and checks the size again. The limit should probably come down to kilobytes, with the too_large message switching from MB to KB.

For UTF-16, I check the first two bytes in for_each_field: a byte-order mark of either order, or a printable ASCII character, tab or CR with a zero byte beside it. That catches files with no mark, including ones that start with a blank. The binary case (\x00\x01) and "15\0" must not be caught, so they keep giving not_a_number. An empty file is too short to match. open_file must report what stands in the file's place, such as a folder, link, FIFO, device or socket, and the unreadable message must name that kind.

In the tests, the large cases that were meant to be read become 60 KB ones: blanks around a number, digits, and 20,000 fields. The 30 MB cases now expect too_large. I also add UTF-16 cases for both byte orders, for no mark, and for a file that starts with a blank.